The wrapper that reads a receivables ledger row (date, nota, type, debit, credit, form and so on) lives in the reports namespace under a generic name, even though it describes a book record rather than a report. Other parts of the code that work with the books want the same accessor without depending on reports. It should live with the other book definitions under a name that says it is one ledger row. Every report must keep producing exactly the same output.

Today each report builds a `Ledger` over the PIUTANG work area (or "target" and "master" in the pl7i path). It hands that object to `walk_invoices` or `walk_customer_invoices`, whose row callbacks take `Ledger&` and read `code_id()`, `kdcb()`, `form()`, `tipe()`, `nota()` and similar through it. In pl10a_gather and mnz_gather here, the object is only a cursor-backed view of the current record. Its rows' `form()` is already compared against `books::kPiutPlus` by the code that reads them. So the type belongs beside those definitions, not in reports. Its current name also reads like the whole ledger file when it is really one row.

I am moving the type into books and renaming it, rather than keeping a `reports::Ledger` alias around. An alias would leave two names for one thing and keep the old spelling spreading. Unqualified `LedgerRow` has to resolve in these report files, probably through a using-declaration in the reports headers. I need to check that rather than assume it. `walk_invoices`, `walk_customer_invoices` and every callback signature have to be updated to the new type: in this file and in hp3c, the pl7 variants, the dpp/inst1 walk, the sales recaps and the customer-by-customer builders, including helpers like `row(LedgerRow&, ...)`. A stale `Ledger&` lambda would no longer match the walker's callback, so the build catches any I miss.

Behaviour should not move at all. Construction, seeking and accessor results stay the same; only the name and namespace change. The existing reports test for customer invoices should be switched to construct `books::LedgerRow`. It should still pin down that each row's `nota()` equals the head's nota and that the row counts per customer code stay unchanged.